With --witness, the test program plays for exactly SECONDS and then checks whether the witness sound reached the mix file. On a busy machine the media worker can fall behind, so the witness is not yet heard when the check runs and the run wrongly reports it missing. The check should tolerate a slow machine without hanging forever.

Right now main starts the witness with mciExecute("play " + witness), sleeps for the given number of seconds, and then goes straight on to the teardown and the report. Whether the witness counts as heard depends on what the disk audio driver has written to mix_file by then. When the machine is loaded, the worker that feeds the mix is probably held up, so the file is still short at that moment. That is a false failure caused by timing, not by a fault in the sound path. Raising SECONDS for every run would slow down all runs and still leave no guarantee.

My plan is to keep the normal playing time and then, only when a witness was given, poll Heard(mix_file) every 100 ms until it returns true or a fixed limit runs out. I'll put that limit in a named constant, kWitnessWait, set to 20 seconds, so a real failure still ends the run. A fast machine should hear the witness within SECONDS and skip the loop. Runs without --witness skip the loop entirely. The teardown afterwards is unchanged and must still not wait for a file. The header comment needs to explain the extra wait.